In the file browser's item list, the details pane only follows the list when a row is clicked with the mouse. Moving with the arrow keys or typing a name to jump to a row changes the highlighted row, but the pane keeps showing the old item. The columns also stay at their fixed design widths, so long names and values get cut off, and there is no way to read the hidden text. Please make the pane follow the current row however it was reached. Widen columns to fit their contents but never below the intended width. Let truncated cells show their full text on hover. Headings and cells should decode text the same way as the rest of the window.

DetailList stacks a QListView and a QTreeView over one QStandardItemModel, and the two views share one selection model. Today each view's `clicked` signal goes to `Clicked`. That slot reads the tag from column 0 and emits `RowClicked`. Keyboard movement, type-ahead and anything else that changes the current index produce no `clicked`, so the window never learns about them. That is why the display goes stale. The fix is to also listen to `currentChanged` on the shared selection model. Because the selection is shared, one connection covers both modes. I rename the slot to `Chosen` and the signal to `RowChosen`, since "clicked" no longer describes it. I keep the `clicked` connection so that clicking the row that is already current still re-shows it. Whatever connects to `RowClicked`, probably in frmMain, needs updating, and the header comment should say what the signal now means.

There are two edge cases in `Chosen`. When the rows are cleared, `currentChanged` arrives with an invalid index, so I return early instead of reading a tag. A fresh click on a different row fires both `currentChanged` and `clicked`, so the signal can go out twice for the same tag. I need to check that the receiver handles a repeat harmlessly. I won't try to suppress one of the two emissions here, because then a re-click on the current row would lose its effect.

For widths, `AddColumn` currently calls `setColumnWidth` from twips and then forgets the value. Fitting a column to its contents can't happen inside `AddRow`, since resizing after every row would be wasteful. It belongs after a batch of rows, so I add a `RowsAdded` override. The override is declared with `override`, so the list-sink interface probably gains the hook, and whoever fills the list has to call it. That needs a look. To apply the designed width as a floor, I remember each column's pixel width in `designedWidths_` and clear it in `ClearColumns` alongside the column count. `RowsAdded` runs `resizeColumnToContents` and then raises any column that came out narrower than its designed width. A column without a recorded width gets a floor of 0, which guards the index. I use `resizeColumnToContents` rather than header stretch modes because a stretch mode would take width-setting away from `AddColumn` and `ColumnWidth`.

Even after fitting, a column can be clipped by the pane or by an icon-mode label, so each view gets `FullTextToolTips::Install`. I expect that helper to show a cell's full text only when it is elided. Headings, first cells and sub-items switch from `QString::fromStdString` to `FileText`, so the list decodes text the same way as the rest of the window. Image keys and tags stay on `fromStdString` because they are identifiers, not displayed text.

Tests should pin down several things. Moving the current index on the selection model emits `RowChosen` with that row's tag. Clearing the rows emits nothing. A click on the current row still emits. After `RowsAdded`, a column with a long cell is wider than its designed width, and a column with short text stays exactly at its designed width. After `ClearColumns`, stale widths don't leak into new columns. A tooltip help event on a truncated cell yields the full text.